The line-clear tests in the game fixture build boards through scattered fillRow calls and gap sets, and they check the result cell by cell or with a whole-row predicate. That makes it hard to see what board a test sets up, and when a check fails it shows only a column number or a boolean. Tests should be able to describe the board as a picture and compare the result as a picture, so a failure prints the actual board.

Today the fixture offers fillRow, which fills a row apart from a set of gap columns; shownCells, which collects coordinates; and rowShown, which answers true only when every column of a row is shown. Tests such as the ones for clearing rows 19 and 20 mix these with loose placeSettledBlock calls and loops over columns, so the intended layout lives only in comments. I want a helper that takes the lowest rows as strings, with '#' for a block and '.' for empty, the last string lying on the floor at Game::rows. It places each block with placeSettledBlock using colour 3. A tests that reads colour 3 back (at(1, 20).colour) still agrees with that. I also want a matching helper that renders the lowest `count` rows into one newline-separated string from board().at(c, r).shown. Then an EXPECT_EQ on that string prints the whole board when it fails, which a per-cell loop or a boolean from rowShown cannot do.

rowShown becomes unused once the two tests move over, so I drop it. fillRow and shownCells stay because other tests probably still use them. Each picture row is indexed by column minus one, so rows must be at least Game::cols characters wide; a shorter string would read out of bounds. I need <string> and <string_view> for the helpers. The rewritten tests pin the same outcomes as before: row 18's block lands at row 20, and the bar's cells end up where expected.